Output-name checks and all-or-nothing file writing are repeated in several tools. Raw conversion, field books, input prompts, levelling logs and the DXF writer each carry their own SameFile loops or temp-file-and-rename code, and they behave slightly differently. Every tool should refuse output names that collide, whether with an input or with each other, in the same way. Outputs should only replace the named file once their content is fully written and on the disk.

Right now ConvertRawFile calls CheckOutputNames against the input and then runs its own RepeatedOutput helper. That helper compares every output pair with SameFile, and ConvertRawFile reports "Hai file kết quả trùng tên : " before returning NameCollision. BuildFieldBooks has the same pairwise loop written inline. I am putting the outputs-among-themselves check inside the shared CheckOutputNames in core/model/OutputNames, so both call sites can just drop their copies. The message text and the NameCollision outcome should stay as callers see them now, and that needs a check once the shared version is in place.

I am also moving AtomicFile from fielddata/raw to core/text so the DXF writer can use it instead of its private ReplaceFile, which does open-O_EXCL, write and rename. AtomicFile also gains a sync to disk before the rename. Includes switch accordingly here and in the conversion-settings code. Tests should cover two outputs naming the same file, including through different spellings that SameFile resolves. They should also check that an input colliding with an output is still refused, and that a failed write leaves the target untouched.